When a port is busy, the tool can name at most one holder, and it has no way to ask, for any device path, which processes have that device open. This includes pseudo-terminals and devices that are not listed as serial ports. Users need to see every process holding a device, so they can tell which program is in the way before they take the port or close it. Processes that hold a lock on the device should come first. The tool's own process should not appear in the list.

Today `PortInfo` carries one `holderPid` and one `holderName`. The comment notes the pid is 0 when only a lock file was found. `DescribeSerialDevice` returns an empty `PortInfo` when the device has no `/class/tty/<name>/device` entry under the sys root, so nothing here answers "who has this open" for an arbitrary path. I want a separate query in the header that takes a device path and the `PortRoots`. It returns a list of holders, each with a pid, a program name and a flag saying whether it holds a lock. Keeping it apart from `PortInfo` means it works for pseudo-terminals and aliases too.

The implementation has two passes over the proc root. First I read `locks`. I match each entry's major:minor:inode against `stat` of the resolved path, using `st_dev` and `st_ino`, because that is what the file field names. I skip lines containing "->", since those are waiters and not holders. If `stat` fails, this pass is skipped. Second, I walk every numeric entry in the proc root and read its `fd` links. I compare each target with the real path, either directly or after resolving it. Any pid already found through locks is skipped, so locked holders come first and nobody appears twice. Names come from each pid's `comm`. The tool's own pid is excluded only when the proc root is the real `/proc`, so tests with a fake root still see every entry.

This needs `sys/sysmacros.h`, `sstream` and `cstdio` in the source file. Whether `PATH_MAX` is already available there still needs a look. While in the header I also realign the `PortInfo` comments. Tests should build a fake proc root with a `locks` file and `fd` symlinks. They should pin down the ordering, the deduplication, the skipping of waiter lines, the `comm` names, and the fact that non-matching inodes are ignored.